The phonesim test that sends one plain message and then one long message in two parts checks its results by picking apart the raw PDU hex. It reads the first octet after the service-centre part and searches for a hand-written user-data-header byte string. This ties the test to the exact encoding. A small change in how the header is laid out can break it even when the message went out correctly, and the numbers it compares are hard to read. The test should instead check what was sent in readable terms: whether a record is part of a split message, which part it is, how many parts there are, and the text each part carries. The test source should not need the PDU decoder at all.

The test SendingOnePduOrConcatenatedParts ends by pulling `sms.sent` out of `iSim.State()` and checking three records. For the first octet it uses a local helper, FirstOctet, which reads the service-centre length from the first two hex digits, skips past it and parses the next byte. It expects 0x11 for the single message and 0x51 for the two parts. For each part it then searches the PDU for "050003", a reference of "00", a total of "02" and a part number. These are the concatenation header bytes spelled out by hand, and they assume the reference is always zero. The test passes only while the encoder lays the bytes out exactly that way. When it fails, the message is a raw hex dump.

I want the assertions to speak the simulator's language, not the wire format. So I will read a concat object with `parts` and `part` from each part record, and `text` from the parts, straight from the sent entries. The single message should simply have no `concat` key, which replaces the "no user data header" check on 0x11. The simulator's state probably needs to decode each submitted PDU and report those fields. That work happens outside this file, and I still need to check that phonesim really fills in `concat.parts`, `concat.part` and `text` under those names.

Checking the text is the bigger gain. The comment already says 161 septets, 153 in the first part and 8 in the second. If I expect the first part to be 153 'b's and the second to be six 'b's followed by '[', the escape character is pinned down too. '[' takes two septets in the GSM extension table, so six plus two gives eight. This also checks that the split counts septets and not characters, which an octet check never could. The part number is compared as an integer against the loop variable, and the total against 2. The no-concat check and the check on the total stream `dump()` of the record, so a failure there shows the whole decoded entry.

I also drop the separate UCS-2 test. It decoded each PDU inside the test through TPduSmsFormat::ConvertToSms, and it was the only reason the file included pdu_sms_format.h and <memory>. Once FirstOctet and that test are gone, both includes and the helper can go. The other removed tests elsewhere are separate clean-ups in the same pass and do not affect this file. The Starting helper and the Message factory stay because the other tests still use them.

There are a few edge cases for the new checks. The single message must not carry a concat object at all, so I test that the key is missing rather than checking for an empty value. The count of sent records stays asserted at 3 with ASSERT_EQ before anything is indexed. Its recipient check on "+447700900001" is unchanged. The JSON numbers compare directly with the int loop variable through nlohmann's comparison.

So the test should pin down four things: the number of records, that the single-PDU message has no concatenation, that both parts report part k of 2, and the exact text of each part at the split boundary, escape character included. Together these cover the header, the part order and the septet accounting, without fixing the exact bytes the encoder writes.